Rotated image drawing has to fit the blitters now coming in three sets: scalar reference, SSE2 and AVX2. Today the fast sampler for turned images runs whenever the reference set is off and the CPU supports it. So a run that asks for the SSE2 set still samples turned images with AVX2 code. Each set should be exercised on its own, and the four-at-a-time sampler should only run on the AVX2 path. That sampler may write a few pixels past the end of a row, and the row buffer must have room for them. Finding where each screen row crosses the image should also cost less, without changing any pixels.

Right now `DrawRotatedView` turns on the fast sampler when `!UsingReferenceBlitters() && FastRotatedSamplerAvailable()`. With only two blitter sets, "not reference" meant "fast". Once SSE2 and AVX2 are separate sets that tests can pick one at a time, that condition is wrong. Selecting SSE2 on an AVX2 machine would still route turned images through the AVX2 sampler, so the SSE2 run would not be what it claims to be. The clear rule is that the sampler belongs to the AVX2 path and nothing else, so I test `ActiveRowPath() == RowPath::Avx2`. That also lets `FastRotatedSamplerAvailable` go away, because whether the CPU has AVX2 is already settled when the path is chosen.

The sampler's contract now says it stores whole groups of four pixels, so `out` needs three pixels of slack past the run. `gRowBuffer` is declared as exactly `ScreenWidth`, and a run can be as wide as the screen. A run ending at the last column would therefore write past the array. I make it `ScreenWidth + 4`, which covers the three extra pixels with one to spare, and I change its comment so the reason stays attached to it. The values in that slack mean nothing and are never blended, because the caller only passes the returned count on.

`ColumnsCrossing` runs once per screen row. On every call it rebuilds `m.cosA * m.inverseScale` and `-m.sinA * m.inverseScale`, and `SolveSpan` then divides by each slope twice. None of those slopes depend on the row. I compute them, and their reciprocals, once per draw in `DrawRotatedView` and keep them in `RotatedMapping` as `uSlope`, `vSlope`, `uSlopeInverse` and `vSlopeInverse`. `SolveSpan` then receives the inverse and multiplies. The other option would be to keep dividing inside `SolveSpan` and only hoist the slopes. That saves little, because the divisions are the expensive part.

Multiplying by a reciprocal is not always bit-identical to dividing; it can be off by an ulp. That is acceptable only because this span is a coarse bound. As I read `ColumnsCrossing`, the span is widened by a pixel before it becomes a screen column range, but I want to confirm that. The per-pixel mapping in `RotatedSourcePoint` stays exactly as it is, so which source pixel lands where does not change. The near-zero slope case needs care. At angles where `sinA` or `cosA` is zero, the reciprocal can be infinite or enormous. `SolveSpan` checks `fabs(slope) < 1e-12` first and returns before it touches `inverse`, so the reciprocal is computed but never used there. I keep that check ahead of any use.

Beyond this file, the struct gains its four fields, and the declaration of `SampleRotatedRun` must state the extra room and the AVX2 requirement. Any other callers of `SolveSpan` or the old availability function probably need a look. The compositor's path selection (`UseRowPath`, `ActiveRowPath`) is being added alongside this.

The parameterised tests should run the random-draw comparison with rotated images under each path and demand bit-for-bit agreement with the reference. The runs worth including are those reaching the right screen edge, with lengths that are not a multiple of four, so the slack actually gets written. Angles of exactly 0, 90, 180 and 270 degrees should be included so the zero-slope branch is exercised. Finally, a test should check that selecting SSE2 on an AVX2 machine keeps the pixel-by-pixel sampling.